The small end file kept beside the communication log for each unfinished row is opened by name and trusted blindly. If a link or some other entry already sits at that name, making the file truncates and writes through it. Writing the end writes into it, and a start may read an end that is not the session's at all. Whatever else stands at a row's file name should count as no file: it should not be written, cut or read, and removing it should never reach what a link points to. When the room cannot be made, the caller should learn why, so the warning it logs says so.

Today every operation in the end-file code but RemoveAll builds a path with EndPath and hands it to QFile. Make opens with WriteOnly | Truncate | Unbuffered, so whatever the name resolves to is created or cut to zero before anything else happens. A link at the name means its target is truncated and then filled with the zeroed room. WriteEnd opens ReadWrite | ExistingOnly and overwrites the start. Read opens ReadOnly and parses whatever comes back, so a planted file carrying a day number, a result and a reason is taken for the session's own end. Remove and RemoveAll call QFile::remove on the path. Nothing anywhere checks that the entry is a plain file this program made.

The project already has a helper for exactly this in platform/sys, the own-file class that the SCL file writer is moving to. I use it here too rather than adding my own checks, because a second local variant would drift from the first. It takes the folder and the bare name separately, so EndPath turns into EndName, which returns only the name. Make opens in Make mode and truncates explicitly with Resize(0), and only once the open has succeeded. That way nothing is cut before the entry is known to be ours. It then writes the room with WriteAt at offset 0. The old comment about Unbuffered changes to say the write goes straight to the file, which still matters: a disk that refuses the write must be noticed at once. WriteEnd uses Write mode, which presumably requires an existing own file, and keeps the size check against kBytes. Read opens a const file in Read mode and reads kBytes from offset 0. Remove and RemoveAll go through the static RemoveName, which by the header's new wording takes away the name itself and never the link's target, and leaves folders alone.

Make gains an optional QString* why, filled from the helper's Problem() when it fails. The caller in TCommLogRow::Inserted passes it and appends it to its qWarning, so a refused name shows up in the log instead of a bare "no room". Because the default is nullptr, other callers keep compiling. The header comments should also say that a foreign entry counts as no file, and that RemoveAll removes in the same way as Remove.

On failure Make still calls file.Remove() so that no half-made file is left behind. I need to confirm that the helper's Remove does nothing to an entry it refused to open. Otherwise the cleanup would take away the planted name, and the test expects that name to stay untouched. Another edge case is a file that opens but cannot be written whole on a full disk: it must still be removed, just as before. RemoveAll still lists with Hidden and System, so files with the leading dot are found.

The tests should run over each kind of planted entry. For each one, Make returns false with why equal to the path, a space and the helper's refusal text. WriteEnd returns false, and Read reports Missing. The planted entry is untouched afterwards, and after RemoveAll the link's target is untouched too. The existing tests for a full disk and for RemoveAll leaving other files alone should keep passing unchanged.